Printing a bill on the roll printer draws a receipt number when the bill has none yet. That uses up a number from the receipt counter, so the next "&Adisyon" bill print gets a later number and the receipt numbering has a gap. The roll print should still record the bill's tax, which it shows. It should not draw a receipt number: a bill without one keeps 0, and one that has a number keeps it. The bill print should then take the counter's next number, so receipts stay consecutive. A failed roll print should change nothing.

The bill test today, rollPrinterRecordsTaxAndReceipt, encodes the current behaviour. A roll print of a bill that was never printed stores both KDV and FISNO. FISNO becomes 1, drawn from the receipt counter, unless the bill already had a number such as 7, which is kept. A second roll print keeps the number. Only when the printer cannot be written does FISNO stay 0. That unreachable case then checks that a following PrintBill draws 1, which shows the counter was not moved. The problem is the reachable case with no number: the roll print takes a number that belongs to the "&Adisyon" print. The bill print after it then continues from 2, and the receipt sequence has a gap.

The wanted rule is simple. The roll print shows the tax, so it records the tax. The receipt number is the bill print's alone. I keep recording KDV because the roll print actually prints it, and what is printed should match what is stored. I stop drawing or storing FISNO in the roll path. The code that does that drawing still needs a look to find where it happens. The bill's print count and its lines (YAZCOUNT, ADSSATIR.YAZ) must stay untouched, as they do now.

I rename the test to rollPrinterRecordsTaxOnly. Its comment now states the rule and says why: no gap in the receipt numbering. The data rows stay the same three, but the first one's label changes from "one is drawn" to "none drawn" and the third one's drops ": no receipt number". The checks become uniform across rows. After the roll print, the stored FISNO equals the number the bill had before, whether the printer is reachable or not.

When the printer is reachable, the stored KDV must be greater than 0 and must match the bill dataset's KDV. The printed file's KDV line must end with the tax in comma-decimal form. The "Masa" line is checked for the receipt number only when the bill had one. With 0 there is no number to look for, so I leave that line unchecked rather than guess how a zero receipt is printed. A second roll print must still leave FISNO unchanged. When the printer is unreachable, exactly one message goes to the prompter, and FISNO is still 0 through the common check.

Every row then ends the same way. PrintBill is called, FISNO must be 1 both on the bill dataset and in the stored row, and the money checks must pass. This is the real point of the test: whatever the roll printer did, the counter was not advanced, so the bill print takes number 1. In the row that started at 7, the test also expects 1 after the bill print. I want to confirm that this matches how the bill print assigns numbers, so the assertion reflects real behaviour.

There are a few edge cases. Printing twice on the roll printer must not draw a number on the second print either. A bill that already carries a number must keep it through roll prints. The failure path must not leave a half-recorded print. The slot declarations in the class must be renamed together with the data and test functions, or the test will not build or run under the new name.